When a purchase invoice is imported from an NF-e, anything in the note's total beyond products, freight, insurance, discount, ST and IPI is lost. That covers other charges, import duty, IPI returned and exempted ICMS taken off. The imported invoice's total then differs from the note's, and its payables no longer add up to it. Product costs also leave these charges out. The invoice should carry that remainder both as a whole and per item, so its total matches the note and each product's cost includes its share.

Today CabecalhoNota holds freight, insurance, discount and, for imported notes, the note's own taxes, but nothing for the rest of vNF. Recomputing the invoice therefore leaves out vOutro, vII, vIPIDevol and vICMSDeson, and the total differs from the note's. ItemCusto carries only the item's freight share, so FreteUnitario and CustoCompra price the product without those charges. I am adding a Currency `outros` to the header, for the note-level amount stored as VL_OUTROS. I am also adding one to ItemCusto for the item's own share.

Notes differ on whether the total counts import duty, IPI returned and exempted ICMS. The importer should probably find which combination matches vNF, assign each det its share, and spread any unexplained rest over the items by value. Rather than add another per-unit function, I am folding the item's `outros` into FreteUnitario next to freight, since both are per-item shares divided over quantity and converted the same way. Its comment changes to match. The new VL_OUTROS columns on DVO_COMPRAS and DVO_COMPRAS_PRODUTOS still need to be created for existing databases. Tests should confirm that the recomputed total equals the note's, including when the total leaves out duty or does not deduct exempted ICMS. They should also confirm that payables sum to it and each product's cost includes its item's share.